The units file path and the user-function file path are kept in fixed-size buffers of 320 and 352 bytes. A longer path is silently cut short, so the engine then opens the wrong file or none, with no hint of why. The same cutting is repeated wherever the units path from a unit-system file is read or compared. Paths of any length should be kept whole, and saving and restoring the engine state should keep them intact.

Today MACNAME is a char[320] and FORMNAME a char[352], and both are mirrored in enginestate. savestate and loadstate copy varib and every field of the FLAGS macro with memcpy, and the comparison helpers use a memcmp template, a long double overload and a strncmp template for char arrays. Other code writes these paths with snprintf or strcpy. It also clips the eighth word of a unit-system file to sizeof MACNAME - 1 so it matches what the engine will hold. Because of that clipping, long paths are lost.

I'll make both globals and both enginestate fields std::string. A std::string can't be memcpy'd, so SAVE and LOAD go through a copyfield overload set. The generic version keeps the bytewise copy for the other fields, and the std::string overload assigns. A matching same() overload compares strings with ==. That is simpler than special-casing these two fields outside the FLAGS list. Every caller has to change as well: empty() and clear() in place of [0] tests and writes, c_str() where char* APIs are called, and the substr clipping goes away. One edge case is embedded NULs. Where readunitsystem and anu take the path from a header word, I assign from c_str() so it still stops at the first NUL, as the char array did. A test should pass a path longer than 352 characters through unitproblems and functionproblems and check that it survives a save/load round trip unchanged.